Starting a headless desktop session sometimes fails at random. The virtual X server resets when its last client disconnects, and a client connecting at that moment, such as the window manager, is refused. Session startup needs to be reliable regardless of connection timing.

DesktopSession's constructor spawns Xvfb with -displayfd 1, one 1280x1024x24 screen and -nolisten tcp, and reads the display number from its output. By default the X server resets once its last client leaves, and while it resets it refuses new connections. A short-lived probe such as "wmctrl -m", run before a window manager is up, can disconnect at the very moment openbox connects. That triggers a reset, and openbox or a later client is turned away. This is a race, so the failures are intermittent.

I could retry the connection or add a sleep around the probe. Both only narrow the window. Passing -noreset removes the reset entirely, which is what a test desktop wants anyway. I'll add a comment explaining why the flag is there. A test can run the probe-then-window-manager sequence many times and check that it always connects. The other spawn arguments stay the same.